The request path and the command-line path judge key names separately, so the same slip gets different answers. A wrongly cased key in a request gets its own "did you mean" text. A key meant for the other program is worded differently on each path. Requests and command lines should refuse a bad key name with the same message, and the command-line wording for a wrong-program key should read "… is read by yepharvest only, not by wiffharvest."

Right now `entryProblem` does its own key-name checks. When `findQueryKey` finds nothing, it lowercases names with a local `lowered` helper, looks for a case-insensitive match and builds a "did you mean" refusal. Otherwise it lets the entry through. For a known key it skips unused and launcher keys. It then uses `readBy` to refuse keys that the other program reads, with wording of its own. The command-line path probably goes through `keyProblem`, which has its own text, so the two have drifted apart.

I'll have `entryProblem` ask `keyProblem(entry.name, rules.program, "")` and turn any answer into a 400 refusal. That way both paths share one source of wording, and `lowered` and the inline `readBy` message can go. The empty third argument is probably the prefix that the command line fills with "--". I need to check that. Unused keys and `launcherKeys` must still pass before `keyProblem` is asked, as they do today. Once `keyProblem` accepts the name, an unknown key still passes and a known key still goes on to `valueProblem` and the file-name handling below it. One thing may change: an unknown name with no case match could now be refused if `keyProblem` rejects it. Before, it passed. I need to confirm that this is wanted for requests.

The command-line test's wrong-program expectation changes to "--autoCharge is read by yepharvest only, not by wiffharvest." I also want request-side tests for three things: a case slip, a wrong-program key with no "--" prefix, and launcher keys still being accepted.